Prefaulting the voice buffers after a block-size change touches all of their memory in one go on the worker. That single long pass can hold up other memory requests the worker serves. The voices' memory should be given in several smaller pieces across successive worker visits. The voices a big chord takes first should still get their memory first.

Today Voice::prefaultBuffers works out how many voices fit under kMostBytes. It takes the tail of the voice range, from kVoices - voices to the last voice, and hands that start index to the oscillators, the mixer and the filter bank. Each of those zero-faults from that voice to the end in one call, and the plugin runs it once when a boolean flag is exchanged. I want the worker to do a share per serve instead. So Voice takes a part and a count of parts, and the three components take a half-open range [begin, end) of voices.

Part 0 covers the highest voices, because those come first. The bounds use voices * part / parts, so consecutive parts abut exactly and together cover the same tail as before. A part can come out empty when voices is smaller than parts, so each component must skip the call when end is not greater than begin. The flag becomes a parts-left counter that is decremented with compare-exchange, and setBlockSize clears it to 0. A test should check that the parts are disjoint, cover exactly the old range, and handle zero voices.